The new comparison page needs a way to pick the previous inspection run of the same line. Today the app only has an open dialog for the current data file. It should offer a separate open dialog titled "Poprzedni przebieg" that accepts the same file types as the data file, so a user can compare the two runs.

Right now TDialogs::ChooseDataFile opens QFileDialog::getOpenFileName with an empty caption. It passes the filter string "txt (*.txt);;Raporty inspekcji (*.csv *.xlsx)" inline and maps an empty path to nullopt. The comparison page has to ask for a second file, the previous run. Reusing ChooseDataFile would work mechanically, but it would show an untitled dialog. It would also make the fake in tests unable to tell the two questions apart. So I'm adding a separate virtual method, ChoosePreviousRun, with its own caption. The filter string goes into one constant in an anonymous namespace so the two dialogs can't drift apart. Cancelling still gives nullopt.

The header needs the new virtual declared next to ChooseDataFile. FakeDialogs needs its own queue, previous_runs, which answers the same way answers does: empty or null means cancel. Tests should check that choosing a previous run takes its answer from that queue without consuming the data-file answers. They should also check that a cancel leaves no comparison.